A minimal GTK window is slow to reach the screen, most visibly under Xvfb. The windows draw with cairo, yet GDK loads the whole GL stack (libGL, the Mesa driver, LLVM) at startup only to pick visuals. Startup should skip that cost. Programs the installer launches, and users who set GDK_GL themselves, must keep their own GL behaviour.

CreateGtkBackend calls gtk_init_check the first time it runs. While opening the display, GDK loads libGL, the Mesa driver and LLVM just to choose visuals, and under Xvfb that is about half the time a minimal window takes to appear. Nothing here draws with GL because the windows paint with cairo. The web views, which may want GL, now live in a separately loaded module, so GTK startup does not need it. GDK reads GDK_GL while GTK starts, and setting it to "disable" for the length of gtk_init_check avoids the load. I prefer this to requiring every launcher to export the variable, because that is easy to forget.

I set GDK_GL only if it is unset. Someone who chose a GL setting on purpose keeps that choice. I also unset it right after init, whether init opened the display or not, so child processes inherit an unchanged environment. The error path when the display cannot open stays as it was. One thing still needs a look: whether the web engine module loads correctly without GL. The existing Xvfb web tests, which create the backend this way, should exercise that, and they should keep passing with GDK_GL unset beforehand.